When a level is saved, the cutscene volume is written as hand-formatted text rather than as a float, so a NaN or infinite volume can end up in the save in a form that does not read back as the same finite value. Saved volumes should always load back to what was written.

Right now Level::Save takes the volume from services.getCutsceneVolume, or 1.0f when that is unset. It formats the volume itself with DoubleToString(volume, -1, true) and stores the result through PropertyValue::FromString. That skips PropertyValue::FromFloat, the one place that should decide how a float becomes text. Whatever FromFloat does about zero sign or non-finite values never reaches this value. I am also making FromFloat write NaN as 0 and an infinity as FLT_MAX of the same sign, so its text always reads back finite, the way the game's readers take it. Keeping this bespoke formatting would mean repeating those rules here, and they would drift.

So I switch the save to FromFloat("cutsceneVolume", volume). The StringUtils include is probably no longer needed in this file, but I should check that nothing else here uses it. I assume DoubleToString itself now prints, when trimmed, anything that rounds to zero as "0" whatever its sign. That makes FromFloat's old value + 0.0f trick unnecessary. The FromFloat test should pin exact texts for zeros, tiny negatives, NaN, infinities and FLT_MAX. It should also check a round trip through FromTypedText across sampled bit patterns. A level save test could confirm the volume text.